When a table is exported to a spreadsheet, the writers quietly change some cell text so the file holds the table and opens cleanly. Texts longer than a cell can hold are cut at the format's limit, and the operator is never told. Someone exporting customer data can therefore lose the end of a long note without knowing it. Each export should report what it changed, at least how many cells were cut, so the export can pass that on. Callers that don't care should not have to change anything.

Today the xlsx writer's cellText helper takes a string, returns it whole if its size is at most MaxCellText, and otherwise cuts it to that length. It steps back one more character if the cut would leave a high surrogate dangling. SheetWriter calls it for every cell as it streams rows into the sheet part. WriteXlsx returns only an ExportFailure, so no caller can learn afterwards that anything was cut. The xls writer has its own cellText with the same blind spot.

Every writer will take an optional ExportNotes pointer that defaults to null. That keeps existing call sites compiling, and ExportFailure stays a plain failure code rather than a status mixed with side information. cellText will take an int counter by reference and increment it only on the branch that actually cuts, so a text exactly at the limit is not counted. I could have returned a pair or made cellText report through a flag. A running counter is simpler, though, because both the xlsx SheetWriter and the xls loop already call cellText once per cell. In SheetWriter the counter becomes a member, m_cut, exposed through cutCells(). WriteXlsx then has to keep a named SheetWriter, not a temporary, so it can read the count after write returns.

Notes should only be filled once the file is really in place. If the zip fails or file.commit() fails, the function returns CannotWrite and leaves *notes untouched, which means collapsing the old single ternary into an early return. On success it assigns the whole struct with only cutCells set. replacedCharacters and formulaCells then reset to zero, which is true for the workbook formats. Per the header, those two concern CSV: half surrogate pairs GB18030 cannot encode, and formula-like fields written as text. The CSV writer's counting still needs a look.

A test should export the same table through all three writers. The table should have a cell just past the limit (32768 wide characters), a long ASCII cell (40000), a lone high surrogate, and a cell starting with "=". The test then checks the triple of counts. For xls and xlsx I expect two cut cells and nothing else. For CSV I expect no cuts, one replaced character and one formula cell. That pins down that the lone surrogate does not count as a cut in the workbook writers, and that cells under the limit are never counted.